Films in the catalogue are referred to by SQLite's row id. Nothing promises that this id stays put: a VACUUM or a rebuild of the table can change it. So exporting chosen rows, or remembering the first film an import added, can quietly point at the wrong film. Each film needs an identity of its own that lasts. Export and import should refer to films by that identity.

Today exportRows takes a list of rowIds and binds each one into "SELECT … FROM Main WHERE rowid = ?". importFile records sqlite3_last_insert_rowid as s.firstRowId for the first entry it stores. Both depend on the rowid, which is not stable for a table without an INTEGER PRIMARY KEY. The schema now gives Main a FilmId INTEGER PRIMARY KEY AUTOINCREMENT as its last column, and the upgrade keeps each old row id as the film's FilmId. The report statements and the recordset's key lookup have already moved to the identity. This file should do the same. exportRows becomes filmIds and queries by kFilmId, taking the column name from the constant rather than writing it by hand. The import summary field becomes firstFilmId. Because FilmId is Main's INTEGER PRIMARY KEY, sqlite3_last_insert_rowid already returns the new film's FilmId, so the call itself can stay, with a comment saying why that holds.

Callers of exportRows and anything that reads firstRowId will need renaming, and I still need to find them. Since columnList probably lists only the nine data columns, the CSV output should not change. A test should add films, export a chosen set by FilmId, and check that the right rows come out. It should also check that an import's firstFilmId matches the FilmId of the first row it stored.